The command-line check report never says whether the mailbox check ran over TLS, so scripts cannot tell. Control characters in a message's From or Subject also go straight into the text output and can disturb a terminal or status bar. Wanted: JSON output carries "secure":true after a TLS check, and text output shows control characters as visible escapes.

Today Report holds only the failure flag and error, the count, whether a list was built, and the entries. FormatJson writes just the status, the count and the messages. Both formatters work only from a Report, so whether the check ran over TLS has to be a field on Report. MakeReport can fill it from the account's WasSecure(). I'll default it to false and emit "secure":true only when it is set. That keeps the output of a plain check byte for byte as it is now, instead of adding a "secure":false key everywhere.

On the text side, OneLine currently only turns tab, CR and LF into spaces. Other C0 bytes and DEL pass straight through. I'll escape C0 and DEL as \xHH. C1 control codes come in two forms: a lone byte 0x80–0x9f becomes \xHH, and a UTF-8 C2 80–9F sequence becomes \u00HH. Well-formed UTF-8 and Latin-1 bytes from 0xa0 up must pass unchanged. Malformed UTF-8 needs care: an invalid or truncated sequence is handled one byte at a time. The header comments for FormatText and FormatJson need updating to describe this. Tests should check that the secure key is present only after a TLS check, that each escape form appears as described, and that valid UTF-8 and Latin-1 text comes through untouched.